When a GIF import fails, the reason and the memory it needed travel through fields on the dialog. Every reader has to remember to set them, and a value left over from an earlier import can end up in the next report. Each GIF read should hand back its own outcome, so that the message always matches this file: damaged, not a picture, or the memory it would need.

Today `ImportGifFrames` takes a read callback returning void, with the signature (long, CProgressWnd&, CxFrameArray&, int&, int&). The reader fills the staged frames and may correct the size. Why it failed goes through `m_nReadFault` and `m_nReadNeed`, so the fault is implicit state shared by every import path. If a path forgets to reset or set them, the report is wrong or left over from before. This matters more now that readers gain real memory faults, such as the frame loader checking the added bytes against the decoded frames.

I'll give the reader a named function type that returns the CXLOAD_* code when it stages nothing, plus a `uint64_t` out-parameter for the bytes needed in the CXLOAD_NO_MEMORY case. `ImportGifFrames` can then report straight from the result, and the two members go away. Keeping the members but resetting them more carefully would leave the same trap. The callers probably need a look: the file-dialog and clipboard imports must return a fault on every failure path and fill `need` only for memory faults. Tests should pin down the damaged-file message against the memory message with its size. They should also check that a failed import followed by one with a different fault reports the second file's own reason.